When panelhost is installed under a prefix, it looks for its modules in PREFIX/modules instead of PREFIX/lib/panelhost/modules. An installed binary therefore can't find its modules unless the user passes a path. The default should work both when installed and from the build tree.

DefaultModulesDir reads /proc/self/exe and takes the grandparent of the binary as the prefix. It then always appends "modules". It falls back to the relative "build/modules" only when the symlink can't be read. That matches the build tree, where build/bin/panelhost sits beside build/modules. It does not match an install layout, where modules live under PREFIX/lib/panelhost/modules. So an installed binary points at a directory that probably doesn't exist.

I'll keep the same prefix computation. I'll first check whether PREFIX/lib/panelhost/modules exists as a directory and return it if so. Otherwise I'll keep the old PREFIX/modules answer, so build-tree runs behave as before. Probing the filesystem avoids needing a compile-time install path, and the lookup stays independent of the working directory. is_directory takes the error code, so a stat failure just falls through to the build-tree path. A comment will document both layouts.

A test should cover both layouts and show that the install path wins when both exist. Whether install rules put modules in lib/panelhost/modules still needs checking.